In the clients window, the fields below the phones (birth date, gender, title, provider, bill-to, reference, referred by, physician, and the three fees) are laid out as a grid of labelled rows across four narrow columns. Tab today walks down each narrow column and then jumps back up to the next one, so the user zigzags instead of moving along the row they are reading. Such grids should be tabbed row by row, left to right, with a tall multi-line field taken in the row it begins in. Two blocks side by side should still be read as two columns.

Read first splits items into a heading and the rest. When that fails, it falls back on Blocks, which cuts the items into side-by-side blocks, and each block is read top to bottom. Where there is only one block it uses Bands instead. Two columns of names and phones read well this way. A grid of label, field, label, field across four narrow blocks does not: each block holds one field per row, so Tab runs down Birth, Gender and Fee1 before it ever reaches Age. The trouble is that nothing tells a grid apart from real columns.

I want a test on the blocks Blocks returns, applied only where HeadingAndRest found no heading. There must be three blocks or more. Every top at which a field (TakesEntries) stands must hold fields from at least two blocks. If any block holds a frame or panel (HoldsEntries on an item that takes no entries), it is not a grid, because those are read where they stand. The three-block minimum keeps the familiar two-column case unchanged. For a grid, I sort by top and then by height, and group rows by the span of the first, shortest item. An item that begins before that span ends joins the row. This puts the tall Physician editor in Ref's row, since it begins with Ref, and keeps Fee1 out of that row. Each row is then ordered by left edge. Matching on exact tops is deliberately strict. A label set a few pixels lower carries no entries and so does not count, but fields whose tops are off by even one pixel would defeat the test.

The TabFaults rule in the window tests counts any vertical overlap as one row, which would flag the tall editor against the fee row. It needs to count two items as one row only when their tops are nearer than the smaller height. The ClientsWindow reading order changes to the grid walk, and the header comment should describe grids. A unit test should place four label/field columns in three rows, with a two-row QTextEdit, and expect the row-by-row order.